The row for the increase of presumptions (PresumptionIncreaseRow) shows the wrong amount for the years that have this increase. It currently holds the presumptions plus the increase, and with no elements beyond the second it still shows the full presumptions. The row should carry the increase alone: 10 % of the presumptions per element beyond the second, limited to 2 × E(767), with that cap split between taxpayer and spouse in proportion to their presumptions. When there is no increase, the row should stay empty. Otherwise the presumptions are counted twice wherever this row is summed.

For 2009, with 795=2, 796=1, 707=4000 and a high E(767), the row shows 8.800,00. That is the 8.000 of presumptions plus the 800 increase for the one element beyond the second. In 2010 with no extra elements, 707=4000 gives 8.000,00, which is just the presumptions. With 767=300 the row gives 600,00, which is the cap, so the cap value is what appears whenever it is the smaller amount. The likely cause is that the code adds the increase to the presumptions before writing the row. The fix is to write only the increase amount and leave the presumptions to their own row.

The cap must be compared against the increase, not the combined total. So I want the expected values checked at the edges. 767=399 gives 798,00, just under the 800 increase. 767=400 gives exactly 800,00, and a cap equal to the increase must not change the result. The proportional split also has to hold. For 707=4000 and 708=1000 with cap 600, the shares are 480,00 and 120,00. With a high cap they are 800,00 and 200,00.

More tests should pin the rate per element. 795=4 means two elements beyond the second, so it should give 1.600,00. The 2010 threshold case (707=3675,5) should give 735,10 instead of 8.086,10. In 2010, with k of 0 and 767=10000 supplied, the row must be empty, not the presumptions. The taxpayer-code and spouse-code cases move to 800,00. Years 2011 and 2025 stay empty. Anything downstream that adds this row to the presumptions probably needs a look too, since it may have relied on the old total.